Every VkAppStore stays closed in production because opening a store never reaches the COM runtime. It falls back to a placeholder that always reports the class as not registered. Stores should create their registry source through normal COM class creation, so real applications get working settings. Tests should exercise that same path instead of injecting a private factory hook.

Today VkAppStore::Open calls whatever factory sits in s_sourceFactory. By default that is StandardSourceFactory, which sets the out pointer to null and returns REGDB_E_CLASSNOTREG, so Open always returns early. Only tests get a real source, and they do it by swapping in a function that calls CVkRegSource::CreateInstance through SetSourceFactory. I want Open to call CoCreateInstance for CLSID_VkRegSource with IID_IVkRegSource. That lets me delete the factory typedef, SetSourceFactory and the std::atomic include. The AppStore test fixture then just registers the "VkReg" module with qvtest::RegisterModule, so the tests go through the same class lookup that production uses. Keeping the hook and only changing its default would leave two creation paths, and the one the tests cover would differ from the one that ships.

Once creation goes through the shared runtime, the registry-specific object counting in CVkRegModule no longer fits. CVkRegSource, CVkRegKey and CVkRegValue should lock and unlock the module through VkModuleLocal from platform/ComObject.h. In this test file I also drop the hand-rolled ComPtr in favour of platform/ComPtr.h. TearDown then checks that VkModuleLocal::LockCount() is zero where it used to check CVkRegCanUnload(). Tests should confirm that a registered module opens a store, and that releasing m_app and m_source leaves no locks behind. I still need to check that platform/ComPtr offers the Get, operator bool and ReleaseAndGetAddressOf members this file uses.